We can write bitmaps with WriteBitmap, which takes three bytes per pixel with rows bottom-up. The camera delivers RGB32 frames, though: four bytes per pixel with an unused fourth byte, and rows that may be top-down when the frame's height is negative. Today nothing turns such a frame into what WriteBitmap takes. We want a snapshot of an RGB32 frame to come out as a correct bitmap.

WriteBitmap already refuses pixel data too short for the picture. Its input is rows of blue, green and red, bottom-up. An RGB32 frame carries the same three bytes plus one unused byte. Its row order depends on the sign of `height`: positive means the frame is already bottom-up, negative means top-down. I will add a small free function next to WriteBitmap that takes the frame span, width and height and returns the packed rows. It returns an empty vector when width is not positive, when height is zero, or when the frame is too short. A pure function keeps this testable without files. I check the length by division (size / 4 / columns < rows) rather than by multiplication, so a large width and height cannot overflow. I negate height through int64 so the most negative int32 value cannot overflow either. Extra bytes past the picture are ignored.

The test uses a 2 x 2 frame with numbered bytes and distinct fourth bytes, 90 to 93, so any leaked padding shows up. It checks that height 2 keeps the row order and that height -2 swaps the rows. It also checks that a 15-byte frame, a zero width and a zero height each yield nothing.